Saving a network writes several files one after another: the network file, results, node positions and bending points. When one of them fails, or the program stops partway, the old and new files end up mixed. A failed save also leaves the window already renamed and its folder remembered. Save As under a new name leaves behind the person's own companion files, and it silently overwrites files of that name already there. A save should leave all old or all new files.

Today writeNetworkFiles sets doc.baseName to the new base before anything is written. It then writes the network file, and writes the companions only if that succeeded. Holding back the companions avoids one kind of mismatch, but a companion failing after the network file is in place still leaves a new network beside old positions or bending points. The window also already carries the new name. The view sets dataFolder before the save result is known, so a failed Save As still moves the folder.

Reordering the writes cannot fix this, because any order can be cut between two files. So I want every file written to a temporary beside its target first, and the old files replaced only once all of them exist. A save of the same base that was interrupted earlier has to be finished or cleared before a new one starts. The document takes the base name only after success, and the view remembers the folder only on success.

Under a new base name, the files the program reads but does not write, the fan curves it exports included (sdt, mcd, nrd, end, erd, fan), are copied byte for byte. Otherwise the saved network loses its parameters and fan curves. If files of the target name already exist, the person is asked once before they are replaced. "Same place" needs path comparison, not string equality, so a differently spelled path to the same file is not treated as a rename. The header comments for saveNetwork, saveNetworkAs and queryClose must say all this. A test should pin down that a Save As which cannot write keeps the window's name, the data folder, the profile entry and the recent files unchanged.